The window test that fills every calculator with its largest inputs and checks that each result figure fits its field gives wrong answers. For date fields it feeds the field's raw maximum and ignores the per-calculator largest case. It counts fields that the window has hidden. For calculators whose results appear only as grid cells, it fails because it finds no figure. The test should check only what the user can actually see, and should use the real largest inputs.

Right now `largestValue` handles a date field by converting `field.maximum` straight into a `CalendarDate` day number. Every other kind of field goes through `testing::largestNumber(field, limits)`, which presumably applies the per-calculator largest case. That case can now set start and end dates, for example the daily balance's window of at most 10 960 days ending on the last day a date field accepts. So the date path should also read its day number from `largestNumber`. I'm keeping the early `std::nullopt` when `maximum` is zero. The printout side builds its string `RawValue` from the date in the same way, so it needs the same fix.

The result loop uses `findChild<NumericField*>` and measures each field's text against `textRoom`. A field the window hides, where a note takes the place of a figure too large to show, never appears on screen, so measuring it means nothing. I'll skip hidden fields and count the shown ones. If none are shown and the calculator has `resultTables()`, its results are grid cells, which the printout test already holds to its largest figures. In that case `QSKIP` is better than failing on `someFigure`. The `someFigure` check still guards every calculator that does show fields, so a case where the largest inputs never arrive still fails.